When all three EQ controls sit at their flat 0.5 position, the key equaliser is skipped, and its filter state stays frozen. When a control later moves off 0.5, the filter resumes from that stale state, which can colour the start of the next block with old signal. After a flat stretch, the equaliser should start from a clean state, just as a freshly constructed one would, so behaviour stays predictable and matches the plugin.

Right now runStages in ProEffect checks whether kEqLow, kEqMid or kEqHigh differ from 0.5. Only then does it pass each key channel through m_equaliser[channel].step. While the EQ is flat, nothing touches m_low, m_high or m_history, so they keep whatever they held when the EQ was last active. Re-enabling it then mixes that old history into new input. The plugin's CHolvane is getting the same handling: CEQ gains a reset that clears the per-channel state but keeps coefficients and gains. This reference model should mirror it, or the two will disagree after any flat interval.

I'll add Equaliser::reset, which zeroes m_low, m_high and m_history while leaving the coefficients from setSampleRate alone. runStages then tracks whether the previous block left the equaliser out, in a member m_equaliserLeftOut. It needs initialising to false in the constructor, which I still need to check. I prefer resetting on re-entry to running the filter continuously while flat, because the flat path is meant to bypass it, and resetting on re-entry matches the plugin. One edge case is that the reset must happen once per channel before that channel's samples and not again mid-block. A test should check that after a flat block the first non-flat block's output equals that of a fresh ProEffect fed the same input. It should also check that consecutive non-flat blocks still carry state across.